Wherever polling is paused for a piece of work, the previous polling state is only restored when the code reaches its matching resume call. An early return or an exception can leave polling suspended for good. Pausing should always be undone however a scope is left, consistently across the app.

Today ODocCommandBracket calls g_App.SuspendPolling(true) in its member initialiser and keeps the result in m_bOldSuspend. Its destructor first runs StoreContext and RestoreContext when the bracket's flag asks for it, and then resumes polling. The same paired-call pattern is repeated by hand in Connect, LogOn, the document open and new paths, the view's initial update and destructor, the about box and batch history. Any of those that is left early skips the resume. So I am adding an RAII OPollingPause beside OAppCore and switching every bracket to it. Only start-up and shut-down keep calling SuspendPolling directly.

In the bracket, the pause becomes a member replacing m_bOldSuspend. Its header must now include the app core header. The member is declared after m_doc and m_nFlags, so it is taken before the constructor body sets the unit ID. Because members are destroyed after the destructor body, polling still resumes only after the context has been restored. The order is unchanged.

A test should check two things. First, that the bracket leaves the suspend request as it found it, including a nested pause that already began paused. Second, that polling stays paused while the destructor restores the context.